When a player who has used the keyboard quits to the menu and then presses Continue, the keyboard selection frame is gone and the cursor is back at the top-left cell. The game should come back with the frame visible on the cell the player left it on. A game played only with the mouse should still come back with no frame.

Today SaveRunningGame writes the board cells, notes, stats and undo history, and ContinueSavedGame restores them. Neither one records Play.board's selected column and row, or Play.keyboardUsed. A continued game therefore starts with the default selection and with keyboardUsed false, so the frame is hidden. The fix is to carry these three values through the saved game. When saving, I read them from SelectedColumn(), SelectedRow() and Play.keyboardUsed. When continuing, I restore them with Play.board.Select() and by setting keyboardUsed, right after the history is restored.

keyboardUsed goes in as an int, 0 or 1, to match how the other fields are stored. The reader has to accept older saves that have no selection node. Those default to column 0, row 0 and no frame, which is what a mouse-only game looks like. It also has to refuse a selection outside the board. For tests, the existing continue test should now expect the saved column, the saved row and keyboardUsed true. A new test should check that a mouse-only game still continues without a frame.